In the filterable list control, sorting a column or refiltering leaves the selection, the focus and the selection mark on row positions, so after a sort or a new filter other records look selected than the ones the user picked. Acting on the selection, deleting for example, then hits the wrong records. Selection should stay with the records wherever they move. A record the filter hides should lose its selection.

Right now Refilter clears m_view and rebuilds it, and SortView rewrites m_view in place through ViewPosition. Neither touches the list view's selection state, so the selected, focused and marked rows stay at the same row numbers while different store indexes now sit under them. I want to capture the marks by store index before the view changes and hand them back to whatever rows show those records afterwards. In Refilter that capture has to happen before m_view.clear(), and the restore after SetItemCountEx, so the item count already matches the new view. In SortView the capture goes before the stores are gathered and the restore after the reorder loop, both before Invalidate.

Keeping it as a pair of helpers, TakeRowMarks and GiveBackRowMarks, rather than inlining the save and restore lets SetNewestFirst and the row insert and delete paths reuse them. I still need to check those paths. A record filtered out has no row, so its selection is dropped, not moved to another row. The focus and the anchor follow the same rule. Tests should cover three cases: sort a column and confirm the same records stay selected, apply a filter that hides one selected record and confirm only that one is deselected, and confirm that an empty selection stays empty.